When a page is navigated to, its first pictures are decoded one after another on a single worker, so a page with several pictures takes longer than needed to appear. The pictures should be decoded in parallel across the worker pool, and the page should show as soon as the last decode finishes, still within the existing wait limit.

Today stage::warmUp runs one QtConcurrent::run job that decodes every picture in a loop. It then polls every 20 ms with QCoro::sleepFor until the future finishes or a QTimer for warmUpLimit runs out. The polling is also why it takes an alive flag, so it can stop when the screen goes away, and why StageScreen has a private _warmUp wrapper that passes _alive. I'm switching to QtConcurrent::map on the worker pool, so each picture is decoded separately. The wait becomes a QFutureWatcher whose finished signal is awaited with warmUpLimit as the timeout, so there is no polling loop. The picture vector goes into a shared_ptr that the map functor also captures, so it outlives the coroutine even when the limit expires first.

Without ticks the alive check has nothing to do, so I drop the parameter and the _warmUp wrapper. navigate then calls stage::warmUp directly. The existing check of current() after the await still guards the screen. One edge case: the future may already be finished before we await. The code checks isFinished first, because finished would not be emitted again. Tests should pin three things: the page appears once all decodes finish, the wait stops at the limit, and navigate handles both cases.